When the master's own UPS is switched off after a power failure, servers that are also fed by another healthy UPS, such as srvb on u1 and u2, are still told to shut down. Only servers that actually lose all power should be told.

Today both ServerCutBy and GroupsOf use ServerUnitsBeside to find a server's other units. That function only counts feeding units of k's type that stand in k's tree folder. A server is fed by every unit under its group's power-unit prefix, so a group nested under another group's power-unit folder gives its servers units in two folders. When u1 goes, srvb's other unit u2 is probably in a different folder, so it is not counted. The code then judges srvb cut and tells it to shut down, even though u2 stays on mains.

I will add a sibling helper that counts every other feeding unit of the same type, whatever its folder, leaving k out. GroupsOf and ServerCutBy will use it. ServerUnitsBeside stays as it is, because other callers may still rely on its folder limit; that needs a look. The going units are still left out of the count, and a server fed by one unit alone is still always cut. The header comments need to match. In the tests, I add srvd on u1 alone, which must be told ([3]), while srvb must not be. I also add shared-unit failure rows that move u1 into another folder.